The model test suite checks each model's run at the true parameters against an independent finite-volume solution, but only at the program's default grid and time step. Two gaps remain. The nonideal multiple-species model, with its linear concentration-dependent sedimentation coefficient, has no case at all, so nothing checks it against an independent reference. And no test shows that refining the grid and step brings the program no further from the reference than the default does. I want both covered, so that a model with a discretisation or formulation error cannot pass on a lucky default grid.

Today `Cases()` builds one nonideal row, "NonidealSingleSpecies". Its setup sets `gModelSelectorFlags.NonidealSingleSpeciesModel`, clears `molarMassParameters` and fills the P entries. Its reference is `Transported` with s = 4/(1+0.1c) and D = 6e-7(1+0.05c) at a loading of 2. The nonideal multiple-species model takes the same parameter layout, but its components use s = s0·max(0, 1 − ks c). As I understand it, that model also leaves out back-diffusion from the cell bottom. A reference that includes a bottom would therefore differ from it for reasons unrelated to accuracy.

So I need a second reference that has no effective bottom. `Transported` goes through `ConcDependentFv`, whose defaults the existing cases use. I'll add an optional `bottomless` argument that defaults to false, so every existing caller keeps its current reference. When it is true, it moves `b` out to 8.5 cm and raises `cells` to 5000 to hold roughly the same cells per cm. I should check the default `b` and `cells` to confirm that ratio. The other option is to teach the FV solver an open outflow boundary. Pushing the bottom out is less intrusive, and at the scan times nothing should reach the far end.

The two nonideal rows differ only in name, case id, which selector flag is set, and whether s is linear. I'll loop over a small table with a member pointer into `ModelSelectorFlags` for the flag. That needs the flag fields to be `unsigned char`, which I still need to verify. The lambdas capture `flag` and `linearS` by value so the stored closures don't hold onto the loop variable. The linear law clamps at zero with `std::max(1 - 0.1 * c, 0.0)`. The tabulation goes up to 1.5·c0 = 3, where 1 − 0.3 is still positive, so the clamp is only a guard. The `bottomless` switch follows `linearS`, which pairs the bottomless reference with the model that ignores the bottom.

For convergence, I'll extend `RunAtTheTruthMatchesTheIndependentSolution`. After the default-grid check against 1e-3 of the loading, it will turn off `automaticGridSize`, set `gridSize.setting` and `inUse` to 2000, set `maxDcOverC` and `workingMaxDcOverC` to 0.25, simulate again, and take the rms once more. I need to confirm the fixture restores `LammSettings()` between tests, since this test mutates global settings.

The finer rms can't be required to shrink without limit. The reference has its own error of about 1e-5 to 5e-5. For the three-state associations, the program's tabulated coefficients leave a floor, measured at 9e-5 on the finer grid. The bound is therefore `fine ≤ max(rms, 1e-4·loading)`. It catches any model where refinement moves away from the truth, while allowing cases already at the floor. Printing both numbers keeps the margins visible.

Finally, I'll reword the comment above the test to say that the 1e-3 tolerance applies at the default grid and step. The new multiple-species row should pass both the default and the finer checks against the bottomless reference.